The Run menu has studies for sweeping, goal seeking, solving and optimising, but nothing that tells me how uncertain my results are when the inputs themselves are only known within some tolerance. I want an Uncertainty item on the Run menu that opens a window where I can give each input an uncertainty, absolute or as a percentage, with a distribution. The window should then show the resulting spread of each result, worked out on a copy of the worksheet so that none of my documents change.

The main calculator window already owns each study window as a lazily created pointer: explainWindow_, sweepWindow_, goalSeekWindow_, checkUnitsWindow_, solveWindow_, optimiseWindow_ and fitWindow_ all start as nullptr and are built the first time they are shown. The uncertainty study needs a home in the same place. I'll forward-declare the new window class in the header, add an uncertaintyWindow_ member alongside the others, and give it an accessor, uncertaintyWindow(), in the same style as sweepWindow() and goalSeekWindow(). The tests reach the study windows through accessors like these. The new member's name is longer than the others, so I'll realign the trailing comments on that block to keep it tidy.

The handler, Uncertainty1Click, goes next to CheckUnits1Click and before Solve1Click, matching where the item sits in the menu. It creates the window once with the session and interaction, registers it as a hint target, and then places it beside the main window. When placing it, it avoids the loop, explain, sweep, goal-seek and check-units windows, much as CheckUnits1Click avoids its neighbours. The menu table needs a new "Uncertainty1" command with its own help context, 25. It has no shortcut key.

The window itself, with its inputs table, draws, seed, Run and Export Draws buttons, lives in its own file. The header only needs the declaration and the pointer. There are two tests to write. The layout test should open the window through Uncertainty1Click and check it against its Layout table. A study test should drive the window and confirm four things: a negative uncertainty is refused with a message, the shown table equals the core's UncertaintySummaryTable for the same plan and seed, no document changes, and the exported draws file matches the batch runner's CSV.